When the two sides are linked and there is no feedback, the voice only runs fast while the drive sits at 0 dB and passes its input. At any other drive setting it drops to the sample-by-sample reference path for the left side. Linked voices with real drive are therefore much slower than parted voices, which already render in runs. Linked rendering should be as fast as parted rendering at any drive setting and should give the same output as the reference. The strategy name and its comment should describe the behaviour as it then is.

At present, `render` picks `renderLinkedInPairs` when the `openDrive` strategy is in use. That function walks the span in the chunks `handOverRun` returns. For each chunk it tries `renderStagesThroughOpenDrive` on side 0, and if that declines it calls `renderReference<1>` with a null right pointer. So whenever the drive is not passing its input, linked rendering goes through the per-sample reference. Parted sides go through `renderBothSidesRun`, which gathers a run of inputs and per-sample settings, hands them to `driveAndFilterRuns` for drive and filter in the drive position's order, and then runs the feedback tap with gain 0. That run machinery is written for exactly two sides: `numSides` is a local constant, and the filter lambda always calls `VoiceFilter::processPair`.

The fix is to reuse the run machinery for the left side alone rather than write a second linked-only path. I plan to make the side count a template parameter on both the run function and `driveAndFilterRuns`, and to rename the run function to `renderSidesRun` now that it is not always both sides. The input gathering, the `sides` pointer array and the output/tap loop then iterate over `numSides`. The filter lambda chooses at compile time: `processPair` for two sides, and for one side `filters[0].processEach` with a callback that filters each sample in place.

I could instead run both sides through the existing two-side code and throw the right away. That would waste half the work. It would also advance `filters[1]`, `feedbackToneState[1]` and `feedbackTap[1]` while the sides are linked. Those are state the parted path expects to take over cleanly after `partSides`, so touching them is probably wrong as well as wasteful. Calling `partSides` to reach the parted path is not an option either, since it changes the linked state itself. With a template on `numSides`, only side 0's state is touched and the single-side filter call is fixed at compile time.

In `renderLinkedInPairs`, the open-drive pass still comes first and the loop continues when it succeeds. Otherwise a chunk that is a whole segment from its start uses the fixed-count instantiation, and anything else uses count 0. A whole segment means `at` is 0, `count` is `2 * controlInterval` and `segment->position` is 0, which is the same test `renderBothSidesInPairs` uses. The right pointer is null on this path, so the output array must not form `upRight + first` from it; it should hold a null entry that the one-side loop never reads. The `x` and `sides` arrays shrink to `numSides`, which keeps stack use down for the single-side case.

Beyond this file, the header's declarations need the new template parameters and the new name. The strategy enumerator becomes `linkedRuns`, with a comment saying the left side runs alone in runs and the open drive is the special case. The branch in `render` has to test `linkedRuns`. Any other code that names `openDrive`, such as strategy selection or tests, still needs a look and an update.

A test should compare linked rendering against `renderReference<1>` with the drive away from 0 dB, in both the post-filter position and the other drive position. It should cover whole segments that take the fixed-count route, partial runs at odd offsets, and control hand-overs inside a block. It should check that parting the sides after a linked stretch continues as the reference does, which confirms the right side's state was left alone. The open-drive case at 0 dB should also be rechecked so it still takes its own pass.